When the phone cannot be woken from suspend for an armed alarm, the only sign of it is a line in the log. The user could sleep through the alarm without knowing. The user who sets the alarm should see, beside the alarm time and in the notification for the set alarm, that the phone will not wake for it. That note should stay current once the helper reports.

Today WakeTimer keeps the helper's refusal reason in `reason` and passes it to `explain`, and `explain` only logs it. WakeTimer also falls back to its own timerfd when the helper cannot run. Nothing gives the window a yes-or-no answer to "will this wake the phone". The helper reports "wake" or "nowake ..." only after it starts, and that can happen after the armed notification is already shown. So I want a state that changes over time and sends a signal, not a value read once. I add a `wakes` flag and a `canWake()` getter, with a `canWakeChanged` signal sent by `setCanWake`, which does nothing when the value is the same.

The flag starts true, so the user is not warned before the helper has answered. It goes false on "nowake" and in `startOwnTimer`, and back to true on "wake". MainWindow connects the signal to a refresh of the label and the notification. The note shows only while the alarm is armed. A test should check that "nowake" followed by "wake" sends the signal twice, and that a repeated "nowake" sends nothing the second time.